The melody synthesis code relies on M_PI, which is not part of standard C++. It is a platform extension and is missing on some compilers, for example MSVC without a special define. The file should build on any conforming C++20 compiler without platform-specific macros, and the generated audio should stay exactly the same.

Inside Melody, each note's sample is built from two sine terms: the fundamental, sin(2·M_PI·f·t), plus a 0.3-weighted overtone at twice the frequency. M_PI comes from the C math header only when the platform defines it. POSIX systems usually do, but MSVC needs _USE_MATH_DEFINES, and strict standard modes can hide it. I would rather not add that define or a local fallback constant. C++20 provides std::numbers::pi in <numbers>, a double with the same value, so I'll include that header and use it in both sine terms. I won't introduce my own pi constant, since the standard one already exists.

This assumes the project builds as C++20. I need to check the build settings, and any other files that use M_PI should probably get the same treatment. The output should not change: a test that generates the melody WAV and compares it byte for byte against the current output would pin that down.